Several VPN-related test fixtures each repeat the same setup: they become child subreaper, build the fake engine directory, declare a sandbox and a fake account, and put together the same corvane environment (API base URL, engine directory, controller record). Cleanup is repeated too. The copies have already drifted. Some set the controller record and some do not, and some accept extra environment while others cannot. I want one shared fixture base for these tests, so the setup and cleanup are the same everywhere and new VPN tests do not have to copy boilerplate.

The engine guards fixture does its own setup right now. It calls BecomeChildSubreaper and MakeEngineDir into box_.Path("engine") and keeps the result in engine_bin_. It owns box_ and account_. Its Env() fills in CORVANE_API_BASE_URL, CORVANE_SINGBOX_DIR and FAKE_ENGINE_RECORD, and it wraps RunCorvane in a Corvane helper and defines StatePath. The VPN commands, JSON output, secrets, supervisor and engine fault fixtures each carry a near-copy of this. The differences are small: whether the record path is set, whether extra_env_ is merged in, and whether stdin text is passed through.

I am moving all of that into a shared VpnTest base in support/vpn_sandbox.h. The shared members will be box_, account_, engine_bin_, extra_env_, Env(), Corvane and StatePath. Each fixture then just calls VpnTest::SetUp() and VpnTest::TearDown() and keeps only what is specific to it. For this file that means its own cleanup still runs first: it kills the engine PIDs and the other processes it started, then hands off to the base. It keeps RuntimePath, EnginePIDs, others_ and unrelated_. I chose a base class over a free helper because a helper would still leave every fixture declaring the same members and wrappers.

One edge case is the secrets test. Its original Env() did not set FAKE_ENGINE_RECORD, and that record would contain the controller secret the test searches for. So that fixture has to blank the record through extra_env_. The supervisor fixture moves its time scale into extra_env_ in the same way. The engine fault fixture overrides Corvane but builds on Env(). I still need to check that the base TearDown kills the recorded engine PID and reaps exited children, since several fixtures relied on that. After the move, the existing tests should pass unchanged.